Views that show many rows at once, like a grid, can only read field values from the table's current record. To draw each visible row they must move the cursor, which fires scroll notifications and disturbs the user's position. They need to read any record by number without moving the cursor.

Right now TField::raw reads through currentRecord(), so a field can only look at the record under the cursor. I am letting a field carry a record number and read through a new TAdsTable::recordAt(recno), which returns dbf_.record(recno) directly. Moving the cursor for each row and then restoring it is the obvious alternative, but it costs a lot and sends notifications. One subtlety: if the table is in dsEdit or dsInsert and the requested recno equals recno_, the grid should see the pending edit, so I return buffer_ in that case. Otherwise I call requireOpen, and I reject recno 0 or a number past recordCount() with AE_NO_CURRENT_RECORD.

I do the edit-buffer check before requireOpen, which seems harmless because editing implies the table is open. The TField side must refuse writes through such a copy. The TField side must also validate recno when the copy is created. Tests should pin down three things: reading another record leaves the cursor and recno in place, a pending edit shows through at its own recno, and an out-of-range recno fails.